Upload progress does not always end at 1.0 when the server accepts the upload. This happens when the body length was unknown up front or when the last bytes sent were never reported. Callers that show progress are left stuck below complete. A successful upload (2xx response) should always finish its progress at 1.0.

Today `complete` hands the delegate's collected data and error to the completion handler. Nothing there touches the progress object. So the final state of an upload's `KCProgress` is whatever the last byte-sent report set. If the total was unknown (zero or negative) or the final report never arrived, the fraction stays short of 1.0. I want to close this at the one place every task passes through, right before the handler runs.

The step applies only to tasks of kind `UploadTask` that have a progress object, finished with no error, and got a response with status 200–299. Errors and non-2xx responses stay untouched, so a rejected upload does not look complete. When the total is not positive, I set it from `countOfBytesSent`, clamped to at least 1 to avoid a zero total. Then completed is set equal to total.

Tests should check that a 2xx upload ends at 1.0 even when observed late. Progress observers added after the change need to hear the current value, which is probably handled alongside in the progress code.